The game session currently draws only the tile-layer compositor. There is no 3D renderer, so 3D scenes never show on screen, and the scene counters the host reads always report zero draws. The session should also create and run the 3D scene renderer into the same presenter, so 3D games actually render. The draw count should then reflect real work.

Right now CSessionRenderers holds only a CVulkan2D. Attach hands the emulator that 2D renderer plus two nulls, and DrawCount is hardwired to return 0. The header comment says as much: the board runs without a 3D renderer, so the counters stay at zero. I want to hold a CVulkan3D next to the 2D one, owned through a unique_ptr and forward-declared in the header.

Create builds it after the 2D renderer and hands it the 2D renderer's pointer, so the 2D one has to exist first. Init should fail if either renderer is missing. The 2D renderer initializes first with the same geometry, and the 3D init is skipped if that fails. Attach passes the 3D renderer in the second slot. DrawCount moves out of line and reads from the 3D renderer, returning 0 when there isn't one.

In Destroy, both renderers are reset after the emulator is detached. Since the 3D renderer holds a raw pointer to the 2D one, the reset order probably needs a look. Tests should check three things: DrawCount returns 0 before Create, an Init failure in the 2D renderer stops the 3D init, and Attach passes a non-null 3D renderer.